The printer port can name a file on disk, and today the report can end up written over things it must never touch. That includes the catalogue reached through another spelling like ".\DISCARIA.DAT", a hard or symbolic link to a file the program reads, another file the program keeps, a directory, or a raw disk. Any such port should be refused with "access denied", leaving nothing emptied. Ordinary report files beside them must still be written.

Right now ReportOutput guards the catalogue itself. It opens the existing port file for reading, takes its Linux path, and compares that string against a list of kept paths before calling OpenPrinterPort. A path string is a weak identity. A hard link has a different path for the same file, so it slips through, and a symlink or a directory probably does too. The check also lives outside the port opener, so any other caller of OpenPrinterPort gets no protection, and a directory or block device named as a port is never refused. OpenPrinterPort then opens non-device ports with kCreate, which empties whatever it reaches.

I'll move the check into OpenPrinterPort and compare by file identity rather than path. It will take a list of FileIdentity to keep, ask env.Identify about the port, and return kAccessDenied if the port is a directory, a block device, or SameFile as any kept identity. All of this happens before the kCreate open, so nothing is truncated. Device ports stay as they are, and a name that doesn't exist still opens fresh. ReportOutput shrinks to passing its keep list through, and its callers must build identities instead of paths. The test should cover case and dot spellings, "..", a hard link, a symlink, a directory, and a /dev block device when one exists. It should check that the kept file keeps its contents and that a neighbouring report file still opens kOk.